The in-memory fake keychain used in tests cannot yet say whether a missing item might only be out of sight, as with a locked collection, or is truly gone. Tests need to play both kinds of keyring so each outcome can be checked.

The secret store interface is gaining a question, mayHideItems, whose base answer is true, the cautious one. The Secret Service store answers true while any collection is locked. The file-backed and failing stores answer false. Today the fake keeps its items in items_ and guards its state with mutex_. It counts lookups, records the threads they run on, and can throw an injected failure. It has no answer of its own, so it would inherit true and every test would see a keyring that may hide things. That probably makes a missing key look merely hidden in tests that expect a plain, open keyring.

I give the fake a hidesItems_ flag, default false to match an open keyring, plus a setter so a test can switch it on. Both read and write take mutex_, since lookups come from several threads. TheNextOperationLooksTheKeyUpAgain removes the key and then turns hiding on. With that, the test pins that the next operation throws KeychainError and the files' key is not replaced.